The time-recording overview only shows its stop-watch strips. Runs live in one client process, so a user who works in two clients does not see a run started in the other one, and a run left open when a client ends is lost. A running stop-watch is also invisible once the user is in another module.

Wanted: a user's runs are kept in the database and followed across all of that user's clients. The main window shows the running (or paused) presence time. The presence strip can be started, stopped and paused from anywhere with Ctrl+F7 and Ctrl+F8. A finished save is confirmed in the overview.

Right now the overview form keeps a list of the strips it shows. It answers their listener calls, but UpdateRecordingDisplay, RecordingStateChanged and RecordingSaved are empty overrides, so nothing outside a strip learns that a run started, ticked, stopped or was saved. The only state is FRecordingForms plus the panel, its dock layout and the status bar. That is why a run cannot outlive its process or show up in another client. The overview is the natural place to hook in, because it already hears every strip event. I give those three overrides real bodies and keep PauseStateChanged and CheckCanRelease as they are.

For the sync I add a separate object, TLiveRecordingSync, held as FSync and started through StartLiveSync with an optional client id. An empty id makes one for this process, and tests can pass fixed ids to act as two clients. The strip side already gains ApplyRun, AbandonRun, StopRecordingAt and a live-recording row id, plus a SaveRecording that returns false when another client saved. So the overview's job is to route events. A state change writes the run out. A saved event with the new DBID stops the other clients from saving the same run twice. I want to keep this out of the form itself. Polling and database access belong in the sync object, and the form stays a listener.

For the indicator I add GetIndicatorText, which gives text like "● Präsenzzeit 01:07:05" for the running strip, else a paused one, and empty when none runs. UpdateIndicator pushes it out, probably through the shared client status that the main window now listens to. The presence strip is held in a QPointer, because strips can be destroyed under us. BeforeDestroy has to call Unhook so that FPresence, the sync and the shortcuts never point at a dead strip. FPresenceStartStop and FPresencePause are the Ctrl+F7 and Ctrl+F8 actions, separate from the strip's own F7 and F8. FLastSaved holds the "saved … h …" line for the status display. PrepareScreenshot sets up the "run" state (42 minutes) and the "paused" state so screenshots can be made the same way each time.

Tests should pin down several things. Two syncs with different client ids see each other's start, pause and stop. Only one of them saves. A run left by an ended client is stopped at its last time through StopRecordingAt. The indicator text prefers a running strip over a paused one and is empty when idle. Destroying the presence strip leaves the shortcuts harmless. I also need a check for a busy database: the save has to keep the run and try again later, not lose it.